When an exception escapes a Qt event handler or slot, the jukebox either terminates or fails silently, and the user cannot tell what went wrong. It should stay running and show the error's message in the shell's status line instead.

Right now main constructs a plain QApplication, so anything thrown inside event dispatch leaves through Qt's event loop. That is either fatal or undefined behaviour, and it never reaches the user. The natural hook is QApplication::notify. I'll subclass it so that each dispatched event is wrapped, and a failure is reported through a callback. I'm adding the callback instead of putting try/catch blocks around individual slots, because there are many slots and a single choke point covers all of them. The application class shouldn't know about Shell, so a std::function member keeps the UI layer separate. In main I'll set onFailure after the static Shell exists, so that it calls shell.SetStatus with "Err[" + what + "]". The lambda has no captures because shell is static.

Edge cases need care. A failure can happen before onFailure is set, or onFailure itself can throw. The subclass probably has to check for an empty callback and must not rethrow. I also need to check that handing the process off to a single instance still works with the subclass. A test should throw from a slot, confirm that notify returns without terminating, and confirm that the callback receives the exception's what() text.